The latest-calls menu in the status menu can become unusable. When a caller name from the router's call list is extremely long, sometimes thousands of characters, the menu entry stretches the whole menu across the screen. Long names should be cut to a width a menu can sensibly show, ending in an ellipsis. The number line below each name must stay whole and readable.

Right now StatusMenuView::fill builds every entry's text from twoLineText(entry). It only passes that through menuText, which doubles "&" so it isn't read as a shortcut mark. Nothing limits the length, so a 20000-character name from the router becomes a 20000-character action label, and the QMenu sizes itself to fit it. Both places that take the text need the same treatment: the submenu title and the plain action. I'll split the text on newlines and elide each line on its own, not the whole string. Otherwise eliding the joined text would cut away the number line under the name. I'll use QFontMetrics::elidedText with Qt::ElideRight against the menu's own font, so the cap follows what is actually drawn instead of a raw character count. I'll set the width at roughly 60 average character widths. Eliding has to happen before menuText escapes "&", so the escaping isn't split or counted against the width.

A test should fill the latest-calls menu with one call whose name is very long. It should check that the entry still has two lines, that the first is short and ends in "…", and that the number line is unchanged. It should also check that the menu's sizeHint width stays reasonable.